The per-user copy of the shipped data folder only ever gets the files it is missing. After an upgrade, a user who never touched the materials or climate files keeps the old versions forever. The manual and icon also go stale in the personal copy. Users who did edit a file get no hint that a newer version exists.

Wanted: at every start, files the user never changed take the new shipped version. Changed files stay as they are, with the new version placed beside them and reported for merging by hand. The manual and icon are always read from the shipped folder. With neither HOME nor XDG_DATA_HOME set, the program refuses clearly instead of silently using /tmp.

Today `trova_cartella_dati` uses the shipped `archivi_pareti` beside the executable when `access(W_OK)` succeeds. Otherwise it calls `completa_copia_utente`, which walks the top level of the shipped folder with a plain `directory_iterator`. It copies each regular file that does not yet exist in the user's folder, via a `.tmp-copia` name and a rename, and skips everything already there. `cartella_utente` builds the path from XDG_DATA_HOME when it is absolute. Otherwise it uses HOME, accepting any non-empty value, and falls back to `/tmp` when HOME is missing. Nothing records what was copied. That is the root of the problem: the code cannot tell a file the user edited from one that still holds an old shipped version, so it has to leave both alone.

I'll keep a small manifest, `.quintaro-copiati`, in the user's folder. Each line is a 16-hex-digit content hash, a tab, and the relative name. A 64-bit FNV-1a hash is enough, because it only has to answer "is this still the file I wrote?". I prefer content over modification times, which a copy or a backup tool can change without any edit.

The rules for each shipped file are as follows. If it is absent, write it atomically and record it. If it is identical to the new version, just record it. If the manifest already holds the new hash, nothing new was shipped, so leave the user's edit alone. If the user's file still matches the recorded hash, or it is a read-only kind, replace it. If the user changed it, write `nome_distribuito(nome, versione_quintaro)` beside it, for example `materiali.distribuito-1.1.0.csv`, and record the new hash so the same release is not offered again.

The walk becomes recursive. It skips hidden entries (without descending into hidden folders) and any `.distribuito-` files, and the result is sorted for stable output. Read-only kinds (htm, html, ico, png, svg, pdf) are skipped unless `anche_sola_lettura` is set. The manual is then read from the shipped folder through `cartella_manuale`.

Edge cases matter here. Presence is tested with `symlink_status`, so a dangling link counts as present rather than being written through blindly. On a failure I keep the first error but carry on with the other files, write the manifest only when it changed, and return false if anything failed. The list of pending merges is gathered from the whole destination folder, so copies left by earlier starts are still reported. `cartella_utente` now accepts only absolute paths and otherwise returns empty. `trova_cartella_dati` then sets an error and leaves `cartella` empty, because a shared folder like /tmp is no personal copy. The writability check switches to `faccessat` with `AT_EACCESS`, so the effective identity decides, matching the writes that follow.

Elsewhere, `Dati` gains `cartella_spedita` and `da_unire`, and `CartellaDati` gains `aggiornati` and `da_unire`. The header comments need to describe the new behaviour. The batch program must return 2 when the folder is empty and report an unreadable folder through an `error_code` rather than an exception. The meteo tool should find the default folder only when it is actually used. It should also reject an empty `--cartella` and explain that an imported climate counts as a user edit. Both tools get `--version` and the shared `aiuto_cartella_dati` text. Other callers of the removed `completa_copia_utente` still need a look.

Tests should run `aggiorna_cartella_dati` on temporary folders:
- first copy, including subfolders, with hidden files left out;
- an unchanged file replaced on a second release;
- an edited file kept, with the `.distribuito-` version beside it and listed in `da_unire`;
- no second offer for the same release;
- read-only files skipped unless requested;
- manifest lines that are malformed being ignored;
- an empty `cartella_utente` when HOME is relative or unset.